While any command is running (and pumping events, e.g. a modal dialog), every other command trigger is refused, even ones that do not need an idle program, such as a stop or cancel action. Commands not marked idle-only should still start during a running command; idle-only ones should stay blocked.

Right now TCommandMap::Trigger returns false immediately when running_ is set, before it even looks at the entry. So a command that sets IdleOnly to false, which by its own rule could run while work is in progress, is refused just because another command is inside Run(). I move the guard after the lookup so it only rejects entries whose Command.IdleOnly is true. The existing enabled check, including the Checked resync, still applies to the rest.

Nesting also needs care. Today Trigger sets running_ to IdleOnly before Run() and afterwards forces it to false, so a nested non-idle command would clear the flag while the outer idle-only command is still running. I save the previous value, OR in IdleOnly, and restore the saved value afterwards. For the same reason the catch block no longer clears the flag, and it is restored on both paths. A test should trigger a non-idle command from inside an idle-only command's Run, check that it executes, check that an idle-only trigger is still refused, and check that running_ stays set until the outer command returns.